Several test files and the window module source no longer match what the project's code formatter produces. Lines run past the column limit, and some tables, lambdas and JSON literals are laid out by hand in a style the formatter would undo. As a result, running the formatter over the tree produces a noisy set of unrelated whitespace changes, and any format check fails. Bring these files in line with the formatter's output so the tree is clean and later diffs only show real edits. Test behaviour and the meaning of every case must stay exactly the same.

In the core plugins test, the table in WindowQueriesReadTheWindowsState lays out each case on one line, with the lambda body inline. That works for "title" and "scale_factor", but the four geometry cases (inner_position, outer_position, inner_size, outer_size) carry nested JSON initialisers, which the formatter lays out differently. The point table in TheMonitorOfAPointAndOfAWindow packs four cases per row without alignment. The window table there puts one case per row with hand-aligned trailing comments. MonitorAndPointerQueries wraps set_monitors early and hangs the json literals for `first` and `second` under their opening brace. The final EXPECT_THAT in WebviewCommands is one long line.

None of this is a bug. The layout was probably written by hand, or formatted under other settings, and running the formatter now rewrites all of it. I want the tree to be a fixed point of the formatter. Then a format check can run, and a real change does not drag unrelated whitespace along with it. Hand-tuning each spot to some local taste would only drift again. So I apply the formatter's output as it is, and I do the same in the other files it touches: the window module's to_json helpers and command table, the app/path test, and the event module test.

The one spot that needs care is the windows table. The formatter treats a braced list of short elements as a grid and fills rows. So the `{1500, 0}` case moves up onto the same row as the `{100, 100}` case, and its trailing comment "420 px on the left, 380 on the right" now sits at the end of that shared row. Each comment still ends the line that holds its own case. The "320 on the left", "only on the right" and "on none: the nearest" comments stay beside their cases. Readers should still pair them correctly. I won't reorder the cases to make it prettier, because the order and values must stay as they are. Similarly, the points table becomes a column-aligned grid, with the same eight entries in the same order.

For the geometry lambdas, the formatter breaks each case over several lines, with the lambda body on its own line. That is more vertical, but it is what the tool emits, and fighting it with a local exception would defeat the purpose. The json literals for `first` and `second` move to a four-space continuation indent after the opening brace. The set_monitors call collapses onto one line because it now fits.

Behaviourally, nothing may change. Every literal value stays the same: the labels, coordinates, sizes, expected JSON, work-area figures, scale factors and the logged devtools strings. The only difference is whitespace and line breaks. Splitting a string literal, as the app test does for the long channelId error message, relies on adjacent-literal concatenation, so the resulting text is the same. I'll check that no token is altered or reordered anywhere.

There is no new behaviour to test. What pins this down is that the existing suites still pass unchanged. Running the formatter over these files afterwards should produce no further edits. If the project has a format-check step, it should now pass for these files.